Tool output can reach the log as invalid UTF-8: stray bytes pass through unchanged on POSIX. A multi-byte character that is split across two reads gets broken. The log should always hold valid UTF-8, with a visible U+FFFD marker where bytes form no character. It should read the same however the output was chunked.

Today `ToolOutputReader::Take` cuts each read at a NUL and passes the bytes straight to `AnsiToUtf8`. On POSIX that is a pass-through. Invalid bytes therefore land in `pending` and the log as they came. A character whose bytes straddle two reads gets converted in halves. The fix starts with `AnsiToUtf8`: it replaces each maximal invalid part with U+FFFD. Then, before converting, I hold back the unfinished tail of each read in a `carry` member and put it in front of the next read. Simply converting each read independently would turn every split character into replacement marks. So the split test with `€`, a four-byte emoji and a stray `\xFF` must give the same log at every cut point.

The interpretation loop moves into a private `Interpret()` that works on `decoded`. This lets a new `Finish()` reuse it when the tool ends with bytes still in `carry`. Those bytes become U+FFFD instead of vanishing. `RunToolIntoLog` has to call `Finish()` once the child stops running. Backspace still erases one whole character, which now includes a U+FFFD. Tests need updating for invalid, overlong and surrogate bytes and for a character cut off at exit.